The balance computation in the account-code summary builder is wrapped across three lines, and that layout does not match the project's formatting style. It should be reformatted to fit the style's line width so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Inside the loop over `totals`, `zandaka` is computed with a ternary on `side`. When `side` is 0, it is `kurikoshi` plus `lkin` minus `rkin`. Otherwise it is `kurikoshi` minus `lkin` plus `rkin`. Both use `money::add` and `money::sub`. The expression currently breaks after the `=` and puts each branch on its own line. That looks like a narrower column limit than the one the rest of the file uses, probably a holdover from an older formatter setting. I'll keep the declaration and the true branch on one line and align the false branch under the `?`. That is the form the formatter produces at the wider limit.

This is whitespace only. The operands, their order, and the `side == 0` condition all stay exactly as they are, so the values bound into the insert do not change. No other code needs to move. A test would only need to confirm that existing balance results for both sides are unchanged. Running the formatter in check mode should report nothing left in this file.